The message list screen reads saved messages from a single process-wide preferences store, so tests cannot give it an isolated store. Instead they must redirect the global store's directory. The screen, the category screen that opens it, and the saved-message picker should work on whatever store their creator hands them, so each test or caller can use its own store.

Today MessageListTableViewController::create takes only TemplateResources. In saved-messages mode, viewDidLoad calls SavedMessages::read() and builds a SavedMessagesObservation with no store, so both fall back to some shared default. That is why the test fixture currently points Preferences::standard() at a temporary directory in SetUp. I want the controller to own a std::shared_ptr<Preferences> passed to create and the constructor. It then reads and observes through that store, and it passes NotificationCenter::defaultCenter() explicitly to the observation. I'm making the store a required argument rather than defaulting it to the global one. A default would let callers silently keep the global store, which is exactly the coupling I'm removing.

MessageCategoryTableViewController needs the same parameter, both for its saved-message count and to forward the store into the lists it opens. FromSavedPickerSheet also takes one. Every call site of these create functions probably needs updating and still needs a look. The fixture should build its own Preferences on its temporary directory. Tests should pin down that a list reads the messages written to the given store and refreshes when that store changes.